Result marks are passed around as strings: the CLI check run, the result table, the filter and the styling code all compare against string constants. An empty string means "not asked", and any unrecognised text is quietly treated as no outcome. Marks should be a closed set of values, so that every place that handles a mark covers every kind explicitly and the compiler can flag a kind that is missed.

Today CheckRun::count compares a std::string against kMarkFree, kMarkRegistered and kMarkFailed, and quietly skips anything else through a null counter. finishIfComplete treats an empty string as a cell not yet answered. The UI code does the same kind of comparison: MarkStyle, ResultFilterModel's markRank and ResultTableModel's count and tooltip. A typo or a new mark would slip through every one of these without a warning. I am replacing the strings with an enum Mark { Free, Registered, Failed, Unasked }. Where the text form is still needed, the glyph comes from markGlyph. I use a switch with no default so that -Wswitch catches a missing case. Unasked returns early, so the counter pointer is never null when it is dereferenced.

The check that a row is complete becomes "none of the suffix cells is Mark::Unasked". needsRequery must take a Mark. Its definition, the row cell storage, appendRow and any parser that reads stored marks back still need a look to confirm they agree. Tests should pin down that each kind moves only its own counter and that Unasked moves none. A row with any Unasked cell among its suffix columns must stay unfinished. The filter should reject a row whose only match lies beyond the column count.